The repair test that kills a repair partway through carries its own process machinery: forking, stopping, timing, sleeping a random while and killing. The company-changes test needs the same kind of randomized kill trials and keeps a second copy of that logic. Two copies can drift apart, are hard to read, and make every new "kill it at a random moment" test costly to write. I want one shared way to run such trials. The repair test should then hold only its own setup, the work done, and its checks on the files, with the same number of trials and seed as today.

Today the repair kill test defines two helpers. `waitFor` retries `waitpid` on EINTR. `startRepair` forks a child that raises SIGSTOP and then runs `Database::RepairDatabase`, exiting 1 if it throws. The parent makes sure the child is stopped before handing back its pid. The test first runs three whole repairs to measure the quickest one, and asserts that each exits 0. Then it runs 300 trials with a `QRandomGenerator` seeded with 99. Each trial sleeps a random time below `span + span / 5` microseconds, sends SIGKILL, reaps the child and checks the files. The company-changes test wants the same pattern. Its `changeCompanies` is `[[noreturn]]` and catches `EngineError` itself, so it can end its own process. That is a second copy of the same fork-and-kill logic.

My plan is to pull all of that into one shared test helper. It takes options for trial count and seed and three callbacks: a per-trial preparation step that gets the trial number, the action to run in the child, and a check that runs in the parent after the child is gone. The check gets an outcome that says which trial it was, whether the kill actually landed, and whether the action finished. The helper should keep doing what `startRepair` does: fork, stop the child, and only then start the clock, so fork cost does not blur the kill point. It should also keep measuring the quickest whole run and drawing the delay from that span. Then the trials still spread across the whole repair and a bit past its end.

I could keep each test's own harness and just tidy it. But the two copies already differ in how they report failure: one uses an exit code, the other catches and prints. Giving both the same outcome type is clearer. It also lets `changeCompanies` become a plain function that throws `EngineError` and leaves process handling to the helper.

Some edge cases need care. When the random delay is longer than the repair, the kill arrives after the child has exited. In that case the old code checked nothing beyond the files. Now I want to expect that the action finished, which covers the exit-0 assertion the timing runs used to make, on every trial. The action no longer catches exceptions, so the helper has to treat a throw in the child as "not finished" rather than letting it escape into a forked copy of the test runner. In the check callback, ASSERT only returns from the lambda, not from the test. The trace from `SCOPED_TRACE(outcome.trial)` still names the failing trial, and gtest still records the failure. The counters are checked after the loop.

Everything else in the test stays as it is. `removeKept` and `writeAll` reset the folder each trial. A file that matches the damaged bytes counts as old-in-place. Anything else has to open with integrity "ok" and the expected row counts. Every kept ".dañado*" copy must equal the damaged bytes. The final `EXPECT_GT` on both counters still makes sure the random kills hit both sides of the swap. The includes for cerrno, chrono, csignal, sys/wait, thread and unistd go away from this file, and it includes the new helper header instead.

The test then has to pin down that 300 trials with seed 99 still produce both outcomes. It must also show that no kill ever leaves a missing file, a half-written database or a corrupted kept copy, and that unkilled runs always complete. The company test should be moved onto the same helper at the same time, so only one copy of the harness is left.